Diagnostic messages that quote a field from the input have no bounded, readable form to use. A field can be megabytes long, and it can contain NULs, line breaks or tabs. A quote should show a short visible prefix instead, never break a line, and never cut a UTF-8 character in half.

This file has text helpers such as RoundHalfEven and TrimBlanks but nothing that turns a field into something a message can carry. Callers that build messages probably paste the field in as is, and I still need to check that. I want one helper that does four things. It wraps the field in double quotes. It keeps at most maxBytes bytes, defaulting to 24, and appends "..." when it cuts. It replaces each byte below 0x20, and 0x7F, with '?'. Because each byte maps to exactly one output byte, the output is never longer than maxBytes plus 5.

I won't decode UTF-8. At the cut I only step back while the byte at the cut position is a continuation byte (10xxxxxx), at most three times, since a sequence is at most four bytes. For 8-bit text that isn't UTF-8, the cost is losing up to three extra bytes. With maxBytes of 0 the result is just quotes and dots. The header needs the declaration. Tests should cover:
- a field exactly at the limit, with no "...";
- a field one byte over the limit;
- an empty field;
- embedded control bytes including a NUL;
- an e-acute that straddles the cut, at both limits;
- a huge field, to check the size bound.